The form-building code spells out property values as bare numbers. Colours are hex literals with "red in the low byte" comments. Alignment is 2, back style 0 and the hand cursor 99. Each design file keeps its own copies of the same colours, and the names disagree: one file calls 0x800000 "dark blue" while others use "dark blue" for 0xC00000. We want one shared, named set of colours, and typed values for alignment, border style, back style and mouse pointer. Mistakes should then show up at compile time, and every file should mean the same shade when it names it. The rendered output must not change.

This builder declares its own kWhite (an alias of platform::kWhite), kDarkBlue = 0x800000 and kRed = 255. It then passes raw integers to Control: setMousePointer(99) on the close picture, setBackStyle(0) on Shape8, and setAlignment(2) on the welcome label. Control's setters are moving from int to the enums platform::Alignment, BorderStyle, BackStyle and Pointer, so these int calls will stop compiling and must be rewritten. Going by the comments being dropped from Control, 2 is centre, 0 is transparent and 99 is the hand pointer. So the replacements are Alignment::Center, BackStyle::Transparent and Pointer::Hand.

For colours, the local kDarkBlue is the real trap. Its value is 0x800000, but the shared palette uses kDarkBlue for 0xC00000, which the link labels in other files use. Keeping the local name would have two different blues under one name across the project. Switching to the shared kDarkBlue would quietly change the author label's colour and the Shape8 border. The palette value for 0x800000 is kNavy (the bracket sheet maps its old 0x800000 kResultBlue to it). So the author label, the welcome border and the "Bienvenue" caption take kNavy, and their appearance stays the same. kRed and kWhite match platform values exactly, so I replace the local constexprs with using-declarations and keep the short names for the rest of the file. Defining fresh local colour constants would just rebuild the duplication this work is removing.

Other builders need the same treatment, and Control's defaults need checking. Alignment left, border fixed single, back style opaque and pointer default should match the old 0, 1, 1 and 0. A test should pin down that kNavy is 0x800000, kDarkBlue is 0xC00000 and kWhite is 16777215. It should also build the first-use panel and help panel and check the Shape8 border colour, the back style is Transparent, "Bienvenue" is centred, and Image11 has the hand pointer.